Opening a folder by its path refuses too much today. Only a root-owned link sitting in `/` or in a folder directly under it is followed. Any other link on the way stops the walk, including links the user made themselves, such as a home or drive folder reached through the user's own link. That means a base the user owns can become unreachable. The wanted behaviour: on the way to a base, follow a link that nobody but the user and root could have placed. Inside a base, follow no link at all. When a link is refused, the error should say why.

Right now `Folder::open` walks an absolute path one name at a time and decides about each link with a single rule: follow it if root owns it and it sits in the root folder or a folder directly in it, otherwise stop with `LinkInWay`. That rule knows nothing about where bases are. It is too strict on the way to a base, because the user's own link in the user's own folder is refused. It is also not tied to the thing that matters, which is that nothing inside a base, a folder others write, should ever be followed. `Failure` carries only an errno and the path, so the message cannot tell a loop apart from a stranger's link.

The fix has two parts. First, the walk has to know where a base begins. I want a move-only `BaseRoot` handle that registers an absolute folder while it lives. The walk snapshots the held roots once at its start. It matches the requested names against each root's clean path, and it also compares device and inode, so a base entered by some other route is still recognised. Folders directly in the fixed "Dravelin Bases" and "Dravelin Keeper" folders count as bases always. Those names move into `Folder` as `BasesFolderName` and `KeeperFolderName`, and the drive and keeper code then use them instead of their own literals. Second, on the way to a base, a link is judged by who could have put it there. The link must be this user's or root's, and so must the folder holding it, and that folder must not be writable by group or others. In a sticky folder like /tmp the owner rule decides instead: this user's link, or root's link where the folder belongs to this user or root.

I could have simply widened the old root-only rule to include the current user. But that would still follow links inside a base whenever the user happens to own them, and a base is exactly where others write. Splitting the rule by position is the point of the change.

There are several edge cases. A link standing where the base root itself belongs must be refused. Loops and over-long chains must end, so I cap the number of links the way the kernel does. A relative link target's names have to be walked from the link's folder, not from the requested path. If the link vanishes or changes between checks, it is refused plainly. Each case gets its own `Refusal` value, `reason()` needs text for each, and the refusal is stored on `Failure` next to `at`.

The tests should plant links of each kind: the user's own link, a relative one, one in a 0777 folder, one in a sticky folder, and a loop. When running as root, they should add another user's link, another user's link in the sticky folder, and the user's link inside another user's folder. For each, the test checks whether the walk follows it or stops, with the right refusal named. They should also show that no link inside a held base or a bases folder is followed.